A few edge cases in the text engine are not covered by tests, and some of them may not work today. A search match whose last letter alone falls past a chunk edge needs checking. Converting case where a surrogate pair without case is cut by a chunk edge must still leave the line index right, even though nothing is converted. Typing after an undo should leave nothing to redo. A wrapped line should wrap anew when the layout gets wider. These are quiet corruptions a user notices only later, so each should be pinned by a test.

Today caseMappedInPlace builds one fixed text: a run of 'a' up to one short of TextBuffer::chunkTarget, then a Deseret small letter whose pair straddles the edge, letters like ß and ŉ that grow when capitalised, and a second such run. It asserts that mapPieces returns true, that the revision moves, and that the index matches text.toUpper(). That covers conversions that change text. It does not cover a pair that has no case but is still cut by a chunk edge. Converting chunk by chunk probably brings such a pair back together, so the chunk boundaries shift and the lines after it move, while nothing is reported as changed. If the index is only refreshed when something changed, it goes stale.

So I am turning caseMappedInPlace into a data-driven test with a text column and a changes column. The existing text becomes the first row with changes true. A second row uses capitals up to one short of the edge, then an emoji pair, a line break, more capitals and lines, with changes false. Since everything there is already upper case, text.toUpper() equals the text, and checkIndex still compares against the right thing. The check becomes QCOMPARE(mapPieces(upper), changes), and the revision is required to differ only when changes is true. The later step, "already in capitals, nothing changes", now runs for both rows. I could add a separate test function instead, but the setup and checks are the same, so a row is the natural fit.

For findAcrossChunks there are already rows at edge - 3 and at the edge itself. A six-letter needle starting at edge - 5 leaves only its final letter in the next chunk. That is the classic off-by-one at a boundary, where a match that crosses by exactly one character can be missed. It is one more row in the existing data.

For undo, the key script gains '^', which calls doc.undo() in the loop. The row "ab\n^x" types ab, then a line break, undoes the line break, then types x. The expected states after each undo are "abstart" and then "start". That means the x edit after the undo forms its own step, the undone line break does not come back, and the typed ab is still one step. While I am there, the column comment is hard to read where it sits inside the addColumn call. I am moving it to a line of its own and adding '^' to it.

In wrapBreaksAtBlanks, the layout is narrow enough that the first row ends at 10 and the second at 16. I want to widen it to the advance of "alpha beta gamma" plus 2 and check that the row at 0 now ends at 16. A layout that keeps its old row cache would fail this. The view-level test that resizes a box and watches the last row's top pairs with this one, but this check stays at the layout level.

The engine code behind these cases still needs a look. That means the chunk-edge comparison in indexOf, whether mapPieces rebuilds line starts when pieces are rejoined without a change, whether the redo stack is dropped on a new edit, and whether setWidth invalidates the wrap. Each new test row should pin exactly one of those behaviours.